When a DXF export is asked to triangulate, the file has to come out exactly as it would if the mesh had been triangulated before export: the same faces, in the same order, with the same colours. Today that guarantee is not pinned down, and the colour of faces still comes from one material per node instead of per face. It matters because users compare exports, and a large mesh should not need a full triangulated copy in memory just to be written. The result must hold for every way a mesh's materials can follow its polygons, corners or points, including broken material data.

Today the DXF writer gives a mesh node one colour. The helper NodeColour takes the last material of layer 0 and maps it through KDuzWriterDxf::MaterialColour, so every face of a node carries that colour whatever the layer's material element says per polygon. The output is also gathered in a growing std::string and flushed with fwrite once it reaches kFlushSize. Both of these go away in this work: output moves to a buffered writer that is reset on FileCreate and flushed in FileClose, and colour is to follow each face.

What I want is for the writer, when triangulating, to walk the triangles the way the triangulation would lay them out and emit them directly, without building a triangle mesh first. Building a converted mesh is the obvious route, and the writer now pulls in KDuzGeometryConverter, but the point is to avoid that copy for large meshes. The cost of that choice is that the writer must reproduce the converter's behaviour exactly: the split of each polygon into triangles, their order, and which material each resulting triangle ends up with. So the converter's own result is the reference, and the test compares against it byte for byte instead of describing the expected text by hand.

The material layouts are where this can go wrong. A material element can map by polygon, by polygon vertex, by control point, or one for all, and refer directly or through an index array. For each, I need the colour the writer picks for a triangle to match what the converter leaves on the triangulated mesh. How the converter carries corner- or point-mapped materials over to triangles still needs a careful look, and whatever it does is what the writer must do.

Broken data has to behave the same on both paths. The test mesh has nine points, and one polygon names point 12, so it refers to a point that is not there. Another polygon has only two corners, and the others are a quad, a triangle, a pentagon and a hexagon. Except in the one-for-all layout, the material arrays are filled one entry short of what the mapping needs. In the indexed layouts the last index written is 9, with only three materials in the direct array, and in the one-for-all layout a single index of 1 is added. These should give faces without a material, and dropped or degenerate polygons must disappear or survive identically on both sides.

The test builds the same scene twice for each layout. One copy is written with triangulation on the way. The other is first run through KDuzGeometryConverter::TriangulateInPlace, which must succeed, and then written without it. The two texts must be equal. I also check that group code 62 appears, so the comparison cannot pass just because both files have lost their colours. SCOPED_TRACE names the layout so a failure points to the mapping at fault.

Elsewhere, the number output changes alongside this. RealLine writes whole values below 1e15 in magnitude as an integer followed by ".0", and IntPair writes the integer straight into the buffer. These must keep the text unchanged, since the comparison depends on identical bytes. The 3DS writer gets a similar restructuring, with records reused between meshes, but that is separate from this test.